The simulated panel scene has no base plane on the part. Replacing an element sketches a placeholder on the part's first base plane, so replace tests have nowhere to sketch. The scene needs that plane so a replace can run end to end in tests.

BuildPanelScene builds an assembly with an axis, an edge, the "seat" mate element and the "hole" macro with its face and "holeSeat". Nothing fills the part's base-plane slots, so when replace code asks the shape for its first base plane it gets nothing. It then cannot sketch the placeholder for the element being replaced. I add one plane, "basePlane", of type 1, and put it in geometry.Shape(assembly).objects[1]. I take it that slot 1 is where the first base plane is looked up, but that needs checking against how the replace path reads it. The obvious alternative is to have each replace test add its own plane. That spreads the same setup around, and the scene's header comment already lists every fixture object, so I add it there with a short description too.

The new ElementReplace test depends on this. It checks that the placeholder at 25 is gone afterwards and that the switch is off. Entities made by the construction sim probably also need to report their Owner now, so the sketch can be tied to the part. Existing tests that count the scene's objects or walk the shape's objects may change, and I still need to check them.